The helpers that build ZIP local and central directory headers in our tests each write the same run of fields: version needed, flags, method, time, date, CRC, the two sizes and the name and extra lengths. The two copies can drift apart without anyone noticing, and a bad test fixture would then give misleading test failures. I want that shared run written in one place, so both header kinds stay in step. The bytes produced must stay exactly the same.

Right now localHeader writes the local signature and then the common fields. centralHeader writes the central signature and VersionMadeBy, then writes the same ten fields again line by line, then moves on to the comment length, disk number start and internal attributes. In both headers the shared block runs from VersionNeededToExtract through the extra-field length, in the same order. The only real differences are what comes before it and what comes after it. That means I can pull the block out whole.

I will move it into a small helper that takes the output vector and the directory header and appends to it. The name and extra length casts stay as they are. localHeader becomes signature, then the helper, then name and extra bytes. centralHeader becomes signature, then VersionMadeBy, then the helper, then its own trailing fields. I am not folding the whole header into one function with a flag. The prefix and suffix differ enough that a flag would hide more than it saves. The helper writes only the shared middle and nothing else, so each caller still shows its full layout at a glance.

Nothing outside these helpers should need to change, because the byte output is the same. The existing tests that build archives with these headers and read them back, or check them with unzip and 7zz where those tools are present, should keep passing as they are. If I want extra certainty, a quick check that compares the bytes of both headers against fixed expected sequences would lock in the layout.